Several dialogs, including the branch name, tag and new change request dialogs and the settings form, each build their own inline error line and their own way of flagging a field as invalid. The copies have already drifted: the tag dialog's error line does not word-wrap, while the branch dialog's does. Validation errors should look and behave the same in every dialog.

Right now the branch name dialog builds its problem label inline. It is a QLabel with object name branchNameProblem, plain text format, word wrap, textStyle bodySmall and tone error, and it starts hidden. In _submit it marks the name field by setting an "error" property and then unpolishing and repolishing the style. The tag dialog and the new request dialog keep near-identical file-local helpers, caption and markError, and the new request dialog also has problemLine. Their problem lines are already diverging, because the tag dialog's never sets word wrap. I'll move these into shared form-part helpers: formProblemLine(objectName, parent) and markFieldError(field, bool), plus formCaption and addFormButtons for the other dialogs. Each dialog then just calls them. A per-file cleanup would only keep the drift going.

The branch dialog's behaviour should stay as it is, since the shared problem line keeps word wrap, plain text and the error tone and starts hidden. The settings errorLabel can reuse it and then override textStyle. The dialogs no longer need QStyle, so that include can go from each of them. Tests should check that the problem labels keep their object names, start hidden, and that a bad name sets the field's "error" property to true.